SIGTERM, SIGINT and SIGHUP should end the program cleanly with status 0 at every point, including while the Qt dialog runs and after it closes. Today the dialog brings its own handling, so toolkit threads may take these signals. Handling should be uniform across the program.

The program blocks the end signals at its start with holdEndSignals. The Qt dialog, however, installs its own sigaction handler that writes to a self-pipe, then calls releaseEndSignals to unblock them. That unblocks the signals only on the calling thread. Threads Qt starts afterwards probably inherit that open mask and could take a signal. Once TerminationSignals is destroyed and the previous actions are restored, a signal that arrives can probably kill the program through its default action, with a failure status. So there are two competing mechanisms. One is the end-signal descriptor that the saver's back-ends already poll. The other is this pipe, which bypasses that descriptor.

I will drop the pipe, the handler and releaseEndSignals, and keep the signals held for the program's whole life. The dialog's QSocketNotifier watches endSignalDescriptor and closes the main window only when takeEndSignal reports a signal, because readability alone might not mean one is there. If the descriptor is -1, the dialog simply installs no notifier. I will update the header comment to match. Any other callers of releaseEndSignals still need a look. A test should send SIGTERM with the dialog open, with an error box up, and before the loop starts, and expect a clean close with status 0.